Every codec test fixture (PCX, BMP, ICO, TGA, PNM, GIF, TIFF and the codec reader tests) carries its own copy of the same try/catch block that turns a thrown reader exception into its message, or "no error" when nothing is thrown. I want one shared version so the behaviour stays consistent and new codec tests stop copying the block.

In the PCX test, LoadError builds a local TPixelGraphic and calls Load on either the caller's keep graphic or that local one. It catches EPGPCXFileFormatReader, returns e.what(), and otherwise returns "no error". The other codec fixtures do the same with only the exception type changed: EPGBMPFileFormatReader, EPGTGAFileFormatReader, EPixelGraphic for ICO and GIF, and so on. Because the block is copied so often, the sentinel string or the catch behaviour could drift apart between files. I'll put a helper templated on the exception type, test::ErrorText, in a shared codec_test_support header. It takes a callable, so each fixture keeps its own Load call and its own arguments.

The exception type has to stay a template parameter rather than always being EPixelGraphic. Several fixtures deliberately catch only their codec's own reader exception, so a different exception still escapes and fails the test. The PCX call must capture by reference, because keep and own are both chosen inside the lambda. The helper has to return exactly "no error" when nothing throws, so that the existing assertions still pass unchanged.